The slope angle θ is the same in every run, yet its sine, cosine and tangent are recomputed in several places across the engine. Each run should compute them once, and every place that uses them should read the same values.

Today, TrussGeometry carries θ only as the Fixed4 slope. Three places work out its functions separately. member_forces has a private SlopeTrig that takes sin and cos of θ and of 2θ. moment_about_L0 calls std::sin and std::cos on g.slope. length_class_texts calls std::cos and std::tan on it. θ is always arctan(1/2) rounded to Fixed4, so the same trig values are computed again and again. Nothing forces those separate copies to stay alike. I will give the geometry a SlopeTrig holding sin, cos and tan of θ and sin and cos of 2θ, with 2θ still formed in Fixed4 before conversion.

derive_geometry fills both slope and trig from a function-local static, so the trig is computed once per program rather than per run. Putting the struct in the geometry header, instead of passing slope around, lets every consumer read g.trig. The private struct in member_forces goes, and some <cmath> includes can probably go too. Tests should pin that forces, reactions and length texts come out unchanged.